The access specifiers in the recording test helpers, RecordingGraphics and RecordingDriver, sit flush at column zero. That does not match the project's formatting convention, where public and private are indented inside the class body. The file should conform so the formatter reports no differences and reviews stay clean.

The file defines RecordingGraphics, which derives from TGraphics, and RecordingDriver, which derives from TLumo2DDriver. RecordingGraphics writes its public: and private: labels at column zero, and RecordingDriver writes its public: label there. The project's formatting convention indents those labels two spaces inside the class body, probably through a clang-format AccessModifierOffset-style setting. This file was likely written by hand and never run through the formatter, so a format check would flag it.

The fix is whitespace only. I indent each access label two spaces and leave the member declarations at their current four-space indent. Running the formatter over the whole file would also work, but it might reflow other lines. Touching only the labels keeps the change small and clearly free of any change in behavior.

Other helper files may have the same problem. I should check them with the formatter rather than assume they are fine. No test is needed beyond confirming the file still compiles and the format check passes.